The About box still carries an old naming style. Its class has a T prefix, its header has a U prefix, and it exposes its controls as public members with positional names like Label1, Label2, Panel2 and OKButton. The free functions around it are also capitalised, unlike the rest of the code. Tests and other windows reach straight into those members, which ties them to the box's internals. The box should follow the project's naming, and its controls should be reachable only through meaningful object names. Layout, colours, links, keyboard handling and accessibility must stay exactly as they are.

Today the About box test includes UAbout.h and builds a gravix::TAboutBox. It reads the box's public members directly: ProductName, Version, Copyright, Comments, Label1, Label2 and OKButton. The few places where it goes by object name use names like "Copyright", "Panel1" and "Panel2". The layouts test checks that the maker link sits in Panel1 for the calculator and Panel2 for the other two. It also calls gravix::SetUrlOpener, gravix::ShowAboutBox and gravix::FixedMainWindowFlags, and it types links as gravix::TClickLabel. All of this is the older capitalised, prefixed style.

The real problem is the public members. Because callers touch Label2 and OKButton directly, the box's internal widgets are part of its interface. Positional names like Label1 say nothing about which link is which. I am renaming the class to AboutBox and the header to about_box.h, and I will keep the controls private. The controls get descriptive object names: productName, version, copyright, comments, communityLink, makerLink and okButton. The panels become productPanel and makerPanel. The free functions move to lower camel case and TClickLabel becomes ClickLabel at the same time, so this test is edited only once.

I could swap the members for renamed public accessors, but that still publishes the widgets. Object names are already part of what the box promises: the screen-reader test walks every control and requires none of them to be unnamed, and the layouts test already checks a parent's objectName. So the tests can find each control with findChild by name. I'll add three small helpers in an anonymous namespace: label, link and okButton. They keep the call sites short and give each lookup one type.

There are a few edge cases. The calculator layout has no copyright label and no maker panel. The test still checks that absence with findChild against nullptr, now under the lowercase names. If any helper misses a name it returns null and the test crashes instead of failing cleanly. That is tolerable here because every lookup is for a control the layout must have, and a crash points at the rename straight away. The helper names also collide with locals. The screen-reader loop over labels used a variable called label, so I rename it to shown. The links array loops with a variable called link, but the array is built with the link helper before that loop starts, so the shadowing inside the loop is harmless.

Other code has to move with this. The adder window test reads the product name and clicks the OK button, and the soak test clicks the links and OK button, so they need findChild by the same names. The routine window test needs the new include. The box's own source must set exactly these object names and put makerLink under productPanel or makerPanel to match the table. Any remaining callers of the old function names probably still need a look.

The tests should pin down the new object names and the maker link's parent panel for each layout. The layout geometry stays unchanged: 133,51,126,18 and 151,9,113,23 and 183,9,113,23 for the maker link, and the OK button rectangles. Behaviour also stays unchanged. Links open their addresses and leave the box open. Escape does nothing, while Enter and the close box end it. The tab order runs OK, community link, maker link. Every control still has an accessible name.